The recovery checks treat a table's journal and swap record as present only when they are spelt exactly as expected. A swap record that comes back as "units.swap", for example after a copy through a disk that changes letter case, is never seen, finished or removed. These checks should find both files in any letter case, as other sibling files already are. They run several times per change, and both files are usually absent, so a check that needs both answers should not list the folder twice. It should be able to look up several names in one folder with a single listing.

Today FindFileIgnoringCase handles one name. An empty name gets an empty answer. Otherwise it builds the exact path with PathBytes and stats it, returning prefix plus name on a hit. On a miss it opens the folder with O_DIRECTORY, reads it through getdents64 into an 8192-byte stack buffer and skips "." and "..". When both names are plain ASCII it compares in place with equalAsciiIgnoringCase. Otherwise it decodes the entry and compares case-insensitively. Of several matches it keeps the one lowest in code order, so the answer does not depend on listing order.

The journal code checks its leftovers with exact paths: QFileInfo::exists on swapRecordPath, and journalActive opening journalPath. Moving swapPending, removeIdleJournal and needsRecovery to case-insensitive lookups is simple. The catch is that needsRecovery asks about both the journal and the swap record, and in the normal case both are missing. Two calls to FindFileIgnoringCase would then mean two stats plus two full folder listings on a path that runs several times per change.

So I'll move the body into a helper, findAll, that answers up to LookupChunk (4) names at once. It stats each name first and remembers which ones missed. Only if some missed does it open the folder, and it walks the listing once, testing each entry against every missing name. The arrays of indices, encoded names, ASCII flags and best candidates are fixed-size and on the stack, so nothing is allocated except the answers. FindFileIgnoringCase becomes a call with a count of 1. The new FindFilesIgnoringCase takes a QStringList and steps through it in chunks of four.

I could build a set from the whole listing or decode every entry, but that allocates per entry, and most folders hold far more than the two names asked about. The encoded names sit in std::optional<PathBytes> so they are built only for missing names. PathBytes probably points data_ into its own stack_ buffer for short ASCII paths, so a copy would point into the wrong object. I'll delete its copy operations and make the constructor explicit, and emplace into the optionals in place.

Several edge cases need to keep working:
- Each found[i] is cleared first.
- Empty names are skipped and stay empty.
- A name starting with '/' is still stat'ed without the prefix, as before.
- If every name hits on stat, the folder is never opened.
- If the folder cannot be opened, the stat hits already written stay in place.
- A non-ASCII entry is decoded at most once and shared across names.
- Each name keeps its own lowest-in-code-order tie-break, so a batch answer must equal the single answer.

The header needs the new declaration. In the journal code, journalActive splits into journalActiveAt(path), so an active check can use the path actually found. Sibling helpers supply the found journal and swap record, and needsRecovery uses one listing for both. The test interposer's open wrapper probably needs a look too, so its extra existence probe happens only while recording.

The folder test should pass six names, which crosses a chunk boundary. The set should cover an exact hit, two spellings of the journal that must resolve to the lower one in code order, an absent name, an empty name, and duplicates in other cases. It should also check that each element equals the single-name lookup. A family test should write the swap record as "units.swap" and expect it to be finished and removed the same way.